Exporting a diagram to SVG produces a broken file whenever the document caption holds characters such as `<` or `&`, control characters, or an unpaired surrogate. A caption read from a file can hold any of these. The caption ends up in the SVG title exactly as written, so the output is not well-formed XML, and browsers or other tools reject it. The SVG export should always produce valid XML. The caption should still appear as the title, with its text properly escaped and any characters XML cannot represent dropped.

Today `svg()` passes `dokument.caption()` to `QSvgGenerator::setTitle`, and as far as I can tell the generator writes that string into its `<title>` element without escaping it. A caption containing markup characters, control characters, or a lone surrogate therefore yields invalid XML. I could escape the caption myself before handing it to `setTitle`, but that relies on the generator never starting to escape on its own, which would double-escape. It also does nothing about characters XML forbids outright. So I'll stop setting a title and rewrite the generator's default title element after painting has finished.

The rewrite finds the first `<title>` and the matching `</title>` after it in the bytes, then replaces that span with my own element. If no title is found, the bytes are left as they are. To build the element I walk the caption character by character. A high surrogate immediately followed by a low surrogate is kept as a pair. Other characters are kept only if they are not surrogates, are below 0xFFFE, and are either at least 0x20 or one of tab, newline and carriage return. Everything else is dropped. The filtered text then goes through `toHtmlEscaped()` and is encoded as UTF-8. This assumes the default title the generator writes contains no `</title>` of its own, which seems reasonable but is worth checking.

A test should export an SVG whose caption contains `<`, `&`, `"`, control characters, a lone surrogate and a valid surrogate pair. It should then parse the result with `QXmlStreamReader`, check that it is free of errors, and check that the title text is the caption minus the dropped characters.